The digest printed at the end of the growth comparison ("rows filled and labels set") should be a fixed fingerprint of the work, but today it changes with the number of timing rounds. The digest is folded inside the timed closures, so it depends on how many times each one runs. Which language the trees end in, and so which captions are hashed, depends on whether that count is odd or even. Runs with different round settings cannot be compared by digest. The digest should be the same whatever the rounds, and still cover the filled row counts, the relabelled counts and the final captions.

Right now `CompareGrowth` keeps a running `digest` that both timed lambdas update. `fill` folds in `editor.RowCount()` every time it runs. `relabel` flips the language, calls `SelectLanguage`, and folds in `change.relabelled.size()`. The round count comes from `bench::Rounds(7)` and can vary, so the number of folds varies. The folded values are combined in order, so the result shifts even when each value is identical. On top of that, `relabel` toggles between 0 and 1, so after an odd or even number of calls the `many` tree is in a different language. The closing loop over `many.build.tree.nodes` therefore hashes different captions depending on parity.

I want the timing closures to do only what is being timed, and the digest built once afterwards from values that don't depend on rounds. The row count of a node is the same on every fill, so I keep the last count per opened image in a two-slot array, indexed by whether `o` is `large`, and hash both after timing. `relabel` then becomes just a language flip and a timed `SelectLanguage` call with its result discarded. After the timing I put `few` and `many` back to language 0, which is probably where the rounds began since the counters start at 0. From there I run a fixed switch to 1 and back to 0 on each, hashing the relabelled sizes. This leaves `many` in language 0, so the caption loop sees the same captions every time.

Whether that first reset to 0 relabels anything depends on parity, so I deliberately don't hash its result; only the fixed 1-then-0 sequence counts. The extra untimed `SelectLanguage` calls come after the measurement and don't affect the ratios. The digest value changes once, but only to become stable. To check it, run with two different round counts, one odd and one even, and confirm the printed digest matches.